The header comment on SecTrustSetAnchorCertificates does not say whether an anchor has to be a self-signed root. Callers pinning a leaf or an intermediate cannot tell if that works. The documentation should state that a chain reaching any anchor verifies.

Right now the comment on SecTrustSetAnchorCertificates says only that it replaces the anchors and, as the platform does, trusts only them from then on. A reader pinning a specific leaf or intermediate has to guess whether a non-root anchor counts, and would probably assume it must be a self-signed root. I want to say plainly that an anchor need not be self-signed and that a chain reaching it verifies, naming the pinned leaf and pinned intermediate cases. This is a documentation change to the declaration only. I still need to check that the evaluation code really stops at a non-self-signed anchor rather than demanding a self-signed root; if it does not, it has to change too.

A test should pin down two cases. First, a leaf alone set as the only anchor evaluates as trusted. Second, a chain whose intermediate is the anchor verifies without the root being present.